When an exchange file is imported, the import time written to the pending record (MLK_DaiDRJG.DaoRSJ) and the time written to the import log (MLK_DaoRRZ.DaoRSJ) can differ slightly. Both should record the same moment so the two tables agree and can be matched reliably.

At the end of ImportExchangeFile the code marks the pending record as imported and inserts a log row, inside the same transaction. Each statement calls TMainDM::NowText() on its own. If the clock ticks between the two calls, which is more likely around a second boundary, the two DaoRSJ values disagree even though they describe one import event. Anyone joining the log to the pending table on time, or just comparing them, sees a mismatch.

The fix is to read the time once into a local, now, next to the existing imported count, and pass it to both ExecSQL calls. I prefer this over some database-side timestamp because the rest of the function already passes values as parameters, and this keeps the format NowText produces. Nothing else has to change. A test should import a file and check that both rows carry an identical DaoRSJ. Probably it needs a controllable clock to make a boundary crossing reproducible.